The read-device benchmark with --gui measures one thing only: a device read through the window on the offscreen platform, with the bus monitor closed. The application now has a bus monitor window that fills with a row for every frame while the line runs, and nothing measures what it costs. Before we trust it to stay open during real work, the GUI benchmark should run each repetition twice, once with the monitor closed and once with it open and filling. It should report both sets of wall ratios and CPU shares side by side so a regression in either shows up.

Today GuiRuns loops over the repetitions. Each pass clears the scripted prompts, takes CPU and steady-clock time around a device read through the window, and checks the status panel text and that no prompt was shown. It pushes wall/limit and cpu/wall into ratios and shares and prints the medians against the 1.10 and 5 % targets. The bus monitor never opens. Its cost falls on the GUI thread, because rows arrive from the worker and are drawn, and that cost appears nowhere in the numbers.

I want the comparison paired and not in two separate blocks. Interleaving closed and open runs means drift in the line or the machine affects both sides about equally. So I loop over 2 × repetitions runs. The run index divided by two gives the repetition number, and odd runs have the monitor open. Before each run I either call ShowAndRaise or close() on the monitor, then processEvents so the show or hide has taken effect before timing starts. The monitor comes from program.Window().Modbus1()->BusMonitor(). BusMonitor() makes the window lazily, so asking for it early is fine. A monitor that is only closed is probably still attached to the thread and collecting rows. Whether closing detaches the sink still needs a look, because that decides what the "closed" numbers mean.

The results go into separate vectors: ratios and shares for closed runs, monitorRatios and monitorShares for open ones. The existing headline line keeps reporting the closed medians against the existing targets, so earlier figures stay comparable. A second line gives the open-monitor wall ratio and CPU share next to the closed CPU share, along with the number of rows the monitor shows. The row count shows that the monitor actually filled. A cheap open run with zero rows would say nothing. Before reading ShownRows I call Drain so rows still queued from the worker are counted. Each run's own line now says whether the monitor was open or closed. I pad "open" to the width of "closed" so the columns line up.

The pass condition stays the same for both kinds of run: values read correctly, the expected status text, and no prompts. So an open monitor that broke the read, or popped a dialog, fails the benchmark just as before. No target is imposed on the open-monitor figures yet. They are reported and not judged until there is a baseline. The output header still says "%d runs" with the repetition count, which matches because each repetition is one pair.

The includes for BusMonitorWindow.h and ModbusBar.h are needed to reach TModbus::BusMonitor and TBusMonitor's methods. Running it should show the open runs passing the same correctness checks and a non-zero row count.